A view that has its own windows has no say over Find and Help. The Find label always opens the built-in search window, and Help (F1 included) always asks about the help file. Such a view should be able to take over both actions and show its own windows instead. Separately, code that needs to know where the program looks for its data, or whether units.txt was found at all, cannot find out. Today the lookup quietly falls back to the program folder.

Right now the Ports class's show() calls app_.show_search() without condition, and offer_help() goes straight to reference::ask_and_open_help. I'll add two optional callbacks to Application, on_find_requested and on_help_requested, next to the existing on_status_note hook. When a callback is set, show() and offer_help() call it in place of the default. When it is unset, they keep the current behaviour, so existing views are unaffected. I'm using plain std::function members rather than a subclass or a new port interface because that matches how on_search_opened and on_status_note already work.

FindDataFolder currently checks two folders one after the other, the program folder and then <prefix>/share/velmora. If neither has units.txt, it returns the program folder, so a caller cannot tell "found" from "defaulted". I'll split it into three pieces. DataFolderCandidates gives the ordered list, so the search order is stated once. LocateDataFolder returns the first candidate whose UnitFilePath exists, or nullopt. FindDataFolder keeps its signature and behaviour through value_or(program_folder). The header needs <vector>. Tests should check the order of the candidates, that the share folder comes from the parent of the program folder, and that LocateDataFolder returns nullopt when units.txt is in neither place. For the hooks, tests should check that the default paths still run when no callback is set.